The File menu only offers a way to open individual files. Users who keep their audio in folders have to pick files one at a time, which is tedious for batch conversion. Please add an "Open Folder…" item to the File menu, with the Ctrl+Shift+O shortcut, that lets the user choose a directory and brings its contents into the front window. Like plain Open, it should always be enabled, and it should create a new window first if none is open.

Right now ProcessCommand handles kCmdOpen by creating a window through DoNew when GetFrontAACWindow(false) returns nothing, and then calling the application-level DoOpen. There is no command for choosing a folder, and the menu built in BuildMenuBar only has New Window, Open, Close and Quit. To support folders I need a new command ID, a menu entry bound to Ctrl+Shift+O, and an entry in UpdateCommandStatus so the item is enabled like the other always-available commands.

The folder case shares almost everything with Open, because both need a front window. So I'll let it fall through to the kCmdOpen case rather than copy that branch. The only difference is which kind of picker appears. I could add a second application-level method, but it seems cleaner to ask the front window itself to run the dialog and pass a flag saying whether it should pick a folder. That means fetching the front window again after the possible DoNew and calling its DoOpen with command == kCmdOpenFolder. I'll guard the call with a null check in case DoNew somehow leaves no front window, rather than dereferencing blindly. The window class will need a DoOpen that accepts this bool. I still need to check whether the application-level DoOpen is used anywhere else once this path stops calling it.

Tests should cover three things. The new menu item should be enabled with no windows open. Triggering it with no window should create one and show the folder chooser. Plain Open should still show the file chooser and not the folder chooser.